The message and banner windows carry small accessor methods that exist only so tests can peek inside them. They report text, fading in, fading out and whether a picture is loaded, and the program itself never calls them. Drop these test-only shortcuts from the windows and have the tests check the real widgets and timers, so the window classes expose only what the program uses.

Today frmMsg has text(), fadingIn() and fadingOut(), and frmBanner has fadingIn(), fadingOut() and hasPicture(). Each is a one-line wrapper. text() returns lblMsg->text(), the fading calls return Timer1->isActive() and Timer2->isActive(), and hasPicture() returns whether Picture1's pixmap is non-null. Since these are pure pass-throughs, removing them loses no behaviour. The tests only need to ask the same questions of the members directly. In the message-window fade test, that means comparing lblMsg->text() with "STOP". It also means checking Timer1->isActive() right after ShowMsg, and Timer2->isActive() after the click on lblMsg and after close() is refused.

I could keep the wrappers as a documented testing interface. However, the tests already reach into Timer1, Timer2, lblMsg, fadeInTick() and alpha(), so the wrappers add a second path to the same state without hiding anything. The semantics must stay exact. For the check after 45 ticks up to alpha 200, Timer1 must no longer be active. In the banner test the loops should be bounded by the timer state the same way they were bounded by the wrappers. The wrappers' declarations in the headers probably also need removing, and I still need to check that nothing else calls them.